Every undo step on a form keeps the whole form text from before and after the change. Undo and redo then re-read the whole form. On a large form, each small property edit costs two full copies of the text, and each undo rebuilds everything. Undo should keep and re-apply only the components a change actually touched. That covers added, deleted, renamed, reordered and re-owned components and the form's own properties. The result must match the full-text approach exactly. Components outside the step must be left alone, and open connections and data sets must stay active.

Today `readText` parses a whole form text. Inside its loop over the components it checks each entry inline: the name, that the name is unique, the allowed keys, the owner, the class, that properties form an object, and the DesignPosition pair. `ReadFormText` then applies the result through `TApplier`. For each component, `TApplier::Component` decides whether anything changed by running `TWriter` on the live component and comparing that with the wanted entry. `Persistent` does the same for nested objects and collection items. Because the undo command only ever has whole texts, every undo or redo rewrites and re-reads the entire form.

I want a partial read that works on a set of entries. I'll pull the per-entry checks out into `readEntry` so the full read and the partial read share them. The name set becomes optional there. When entries arrive on their own, nothing about the earlier components can be checked, so the owner check only rejects a non-string owner, an empty one, or one that is the form itself. An empty owner was rejected before, because it simply failed the names lookup. Now I reject it explicitly, since that lookup may not happen. The partial reader uses the `TChecker`, and everything must be checked before anything on the form changes, so that an error leaves the form untouched.

The undo step already knows each component's entry from before the change, so calling `TWriter` again to detect differences is wasted work. I'll pass that entry down as an optional `Now` through `Component`, `Properties`, `Property`, `Persistent` and `Collection`. A property whose wanted value equals its current one is skipped. Nested objects and collection items compare against their slice of `Now`. For a conditionally stored collection whose stored check fails, I ignore `Now`, because that value isn't the owner's own. Created components never use `Now`.

Activations are the tricky edge. Setting a connection's properties can close it, and a closed connection closes its data sets, even ones this step never touches. So for every component the part does not name, neither deleted nor listed, I'll record its current activation values. I'll set them again after the others in `Finish`, so the connections reopen first and then the data sets. Deleted components that the form owns go through `Designer->DeleteComponent`. Ones owned by another component are deleted directly, since their owner answers for them. New components are made, named, added and inserted into their owner. Renamed components keep their object and get the new name. If an order is given, `keepTextOrder` restores it, with each component's owner looked up on the live form. Links are resolved by name anywhere on the form once every component exists. The form's own entry is optional. When present, its class must match the designed form's class, and a new name also sets the window title.

The document side needs two more exports. `FormComponents` gives every component in text order. `WriteFormEntries` writes the entries of chosen components, plus optionally the form's own entry, while computing the defaults only once. With these, the undo command can snapshot entries cheaply and store only the ones that differ. The old whole-text command goes away. I'll declare `TFormPart` in the header next to `ReadFormText`.

Tests should cover every kind of step: a property change, a grid column added, deleted or moved, a component placed, a data set deleted together with the link to it being cleared, several components pasted, a rename, and a rename that links follow. Each case should undo and redo back to exactly the same `WriteFormText`, and the step should hold only the expected component names. Probably also a case where an active connection outside the step stays open after undo.